Several scheme test files each carry their own copy of the same two helpers. One is a fake message-box service that records every box's caption and text instead of showing it. The other is a loop that runs the GUI event loop until a condition holds or a time limit passes. The copies have already drifted. In this file the recorded texts are a public vector read without the lock, while other files use a locked accessor. I want one shared definition that every scheme test uses, so fixes land in one place and all tests read the records under the same rules.

Right now this test file defines its own CBoxes. It implements platform::IMessageBoxService, and both Show and ShowAsync append the caption, a colon and the text to a vector under a mutex. It also has a Has helper that searches those texts. The vector itself is public, though, so the tests check boxes->texts.empty() directly, without the lock. Meanwhile the file defines PumpUntil, which calls platform::ProcessMessages and sleeps a millisecond on each pass until the deadline. Another scheme test has the same pump and a class named CNoBoxes that does the same thing. That one keeps texts private and returns a copy through a locked Texts(). A third file has the same service again under the name CRecordedBoxes, plus a PumpUntil with a default timeout of 3000.

The real need is that these helpers be shared. The small concrete problem is the unlocked read in this file. Message boxes can be raised from the processor's threads, so reading the vector while another thread appends to it is a race. The locked copy that the other files use is the better design, so that is the one to share.

I am putting a shared header for scheme tests under a testsupport namespace. It holds CRecordedBoxes with the locked Texts() accessor and a PumpUntil with the same loop. This file and the active-scheme test bring PumpUntil in with a using declaration, so the existing calls stay unchanged. The third file keeps its own inline PumpUntil wrapper, because its callers depend on the 3000 ms default, and the wrapper just forwards to the shared one. That file also imports CRecordedBoxes by name, so its uses stay unchanged. I could keep the per-file classes and only add locking, but that leaves three copies to drift again.

In this file the boxes member and its make_shared call switch to testsupport::CRecordedBoxes. The two empty() checks become boxes->Texts().empty(). The old Has helper goes away with CBoxes. If any test further down still calls Has, it needs a look: either the shared class gets an equivalent, or that test searches the result of Texts() itself. The includes for chrono, thread, mutex and functional may now be unused here, but leaving them does no harm.

No new test is needed, since this only moves test scaffolding. What has to hold is that every scheme test still builds and passes, and that a scheme which shows a message makes Texts() non-empty, while a clean run leaves it empty.